Refreshing the current-connections list empties it and rebuilds every line, and this happens after every pass that changes a row. With thousands of connections, that churns the list and allocates strings even when nearly every line is the same. The refresh should touch only the lines that changed and still end up with exactly the same list contents.

Today RefreshCurrentConnections calls Reset on oCurrentConnections. It then builds one line per TCP table entry and appends each with AddItem(Variant::Text(line)). The line buffer is reused, but every pass throws the list away and makes each entry again through a tagged Variant, so the cost is the whole table every time, not just the changed rows. I want to rewrite the list in place. I keep a written counter. While written is below GetItemCount, I compare the line with TextEquals and call SetText only when it differs. Past the end of the existing items, I append as before. Once the loop is done, DeleteLastItems removes the leftover items (GetItemCount minus written), so a shrinking table leaves nothing stale behind.

List needs two new text-only members for this. TextEquals is an exact, case-sensitive comparison that returns false when the index is out of range or the list is not a text list. SetText writes the string and also refreshes the text key, so FindItem keeps working. It returns OutOfRange or OperatorNotForText on bad input. Tests should check that SetText keeps keys in step, that TextEquals does not fold case, and that both reject bad indices and non-text lists. DeleteLastItems with a count of zero still needs a look.